The NotRun exit status is documented with kernel jargon ("no uevent socket") while users actually see "device announcements" when waiting for a transmitter fails. The wording should match across the code. The call that reports that failure also needs to follow the project's formatting, with no change in behaviour.

In WaitAndFlash, the PlugIn::Outcome::Failed case calls EndWithoutUpdate with ExitStatus::NotRun and a message. The message says receiving the system's device announcements failed and appends SystemErrorText(plug.error). As written, the long string literal is aligned under the first arguments, which pushes that line well past the width the rest of the file keeps to. The comment on NotRun in the exit status enum gives "no uevent socket for --wait" as its example. That is an internal term a bench operator never sees. I want it to say "device announcements", like the message.

This is cosmetic only. I keep the message text, the exit status and the argument order exactly as they are. I only rewrap the call with all arguments on continuation lines, the way a formatter would lay it out. I do not shorten or split the literal, because that would change text that tests or scripts may match. Any existing test that checks this message and the NotRun status should pass unchanged. Nothing new needs pinning down.